The preset manager trips over several things in the shared preset folders. A FIFO, socket, device or folder ending in the preset extension gets listed, and loading it can hang or read without end. A name typed with a slash or backslash, or one too long for the file system, is not cleanly refused before saving. Very long names also fail during the write itself. Two files whose names differ only in Unicode form get mixed up. Presets should be plain files only, and bad names should be refused with a clear reason. Each twin should stay its own preset.

Right now both the user and factory listings take every child that matches "*." plus the extension. readPresetFile opens the path read-only with no further care. Anyone who can write to the shared folder can therefore put a FIFO there, and that open blocks waiting for a writer. A link to /dev/zero gets opened and read with no end. I want the listings to keep only entries that stat as regular files. Since stat follows links, a link to a real preset still counts. The reader should stat the path before it opens it and refuse anything that is not regular with "it is not a file". It should also open with O_NONBLOCK and O_NOCTTY, so that an entry swapped in after the check cannot make it wait. A socket swapped in shows up as ENXIO, and that needs to map to the same message. The code that reads the open descriptor probably checks it again with fstat, and I should confirm that.

Saving has two problems. The temporary file is named "." + the target's file name + "-" + hex + ".partial". A name already at the file system's limit leaves no room for that, so the write fails for a reason the user can't see. I'll use ".partial-" with sixteen zero-padded hex digits, which always fits. The test that looks for leftovers has to search for ".partial-*" instead. The second problem is that savePreset relied on the names it gets being plain, but the dialog can hand back anything. I'd rather refuse a bad name up front than save it under some other name. An empty name is refused, as is a slash, a backslash, "." or "..", each with its own message. A name longer than the limit is refused too, and the message gives the limit and the byte count.

For the limit I ask pathconf for _PC_NAME_MAX on the user folder. The folder may not exist yet, so I walk up to the nearest existing ancestor. If pathconf fails I fall back to NAME_MAX. From that I subtract one for the dot and the extension's UTF-8 byte count. The count is in bytes rather than characters because accented and CJK letters take several bytes each, and the message says so.

Unicode form is the subtler part. A file saved here and one copied from a system that writes names decomposed can sit side by side as two presets. firstNamed currently returns the first entry whose composed name matches, so loading one of them may pick the other. It should try the exact name first and only then fall back to composed form. indexOfCurrentPreset needs the same order. It should look for an exact match on the stored path first. The composed-path fallback should count only when exactly one entry matches, not the first of several. The name-only case from older state should try a unique exact name, then a unique composed name. A small helper that returns the position of the only match, or -1, covers the composed-path fallback and both name-only steps.

Other parts of the project have to follow. The panel shows names composed, so two twins would look identical. The panel will have to mark the non-composed one as decomposed and number any that still look alike. The panel's handling of the dialog's result also needs to tell a "/" typed into the name from a folder the user actually went into.

Tests should cover several things. A FIFO, socket, device link or folder in the user folder, and one nested in a factory category, must be left out of the list and skipped by next and previous. It must not be found by name, and a direct load must fail with "it is not a file" without changing the state or blocking. Names typed with a slash must be refused with nothing written. Saving at the maximum length must succeed, and one byte more must be refused. Exact and decomposed twins must each load and each be shown as current.